When a granted whisper ends, its last voice packets can still be waiting on the broadcast receiver's worker while the whisper-end message already goes out. The server then closes the whisper ahead of them, and the end of what was said is lost. Ending a granted whisper should wait until its already-handed-over voice has left, as releasing the floor now does.

Right now endOwnWhisper reads whisperMessageId and controlConnectionId under the lock, unlocks, and calls sendWhisperEnd straight away. Voice is not sent from this thread. sendMediaPacket only posts a copy to the receiver's worker, so the end message can overtake packets that are still queued. releaseFloor now asks broadcastReceiver to flush outgoing media before sendFloorRelease. That flush runs a marker action through the worker's shared input queue, so it returns only after everything posted before it has been sent or dropped. I do the same in the whisper path, with the same null check. I keep the call outside the lock, because it blocks until the worker drains and I must not hold the client mutex during that wait.

I flush only when granted is true. A whisper that was never granted carried no voice, so there is nothing to wait for. The flush already returns at once when there is no worker, when the service is stopped, or when it is called on the worker itself, so those cases need nothing extra here. The receiver test already checks that the flush waits for packets. A client-level test should check that a granted whisper's final packets arrive before its end message, and that a whisper that was not granted ends without waiting.